The fault-injection test programs all run again under Wine's validating heap, and running every case and test there costs too much time. Only a hand-picked set of the harshest cases should run in that pass, for example the cursor-count extremes, the zero resolution and the longest names. Every other case and test should be skipped and clearly reported as skipped. The normal run must stay unchanged.

Today each FaultCase row in Cases() is passed to CheckEveryDialog, which runs every case, and FaultContextsTest builds a FaultHost in SetUpTestSuite without any check. The validating-heap pass (CTest label heap_validate) is to set TABLET_HARSHEST_ONLY. I plan to give FaultCase a `harshest` flag that defaults to false and a shared HarshestOnly() check that reads that environment variable. CheckEveryDialog then skips any case that is not harshest. In this file I mark the 32-cursor case and FirstCursor65535 with Harshest, but not FirstCursor65534. Filtering inside the shared check beats building a separate case list for each program, because a single switch then covers every fault program.

FaultContextsTest has no case row, so all of it is skipped in that pass. Its SetUp calls GTEST_SKIP. SetUpTestSuite also leaves `host` null in that mode, so no FaultHost is built only to go unused. TearDownTestSuite deletes `host` and sets it to null, and deleting a null pointer does nothing, so teardown still holds. To test this, run once with the variable set and check that only the marked cases run while the rest report as skipped. Then run without it and check that every case runs as before.